On the desktop converter window, the only keyboard shortcut is Ctrl+O for the folder chooser. There is no way to open the records of the address book, last destinations or tour book for editing. Each row should get a button that does this, with its own Ctrl shortcut, so that editing is reachable from the keyboard.

Today the desktop form adds two controls below template 102: "Folder…" and the status text. The fake window in the device-folder test records the registered shortcuts as a map holding only O to folderButton. I am adding an "Edit…" button to each data-set row, placed to the right of the row's "csv ->" button. They get ids editAddressBookButton, editLastDestinationsButton and editTourBookButton, and each opens the records window of its store file. Each also gets a Ctrl shortcut: E, L and T. E, L and T are the first letters of "Edit", "LastDestinations" and "TourBook", and none of them clashes with O. I am leaving the device form alone, since it has no store files to edit.

The existing test that checks the shortcut map compares it as a whole, so it now has to expect all four entries. Otherwise it would fail, and it would also miss a shortcut that was left out or sent to the wrong button. Other things also need to change: the command table, the template with the three new buttons, and the tab-order test, which now walks 12 controls.